Labelled copies made by export lose frames or labels on some real-world sources. An MPEG-2 program stream, whose first frame carries no presentation time of its own, should come out with all 50 of its frames. Each of those frames should be timed and labelled like any other. A film with an odd raster such as 641×361 should come out one pixel larger each way. The source pixels should stay in place, the new right column and bottom row should be black, and the label should sit where it would on the source raster. Both cases need tests that hold the export to this.

Right now the transcoder's deliverFrames treats a frame without a pts as untimed. It hands the hook NaN, which the comment says "carries no label", and it skips the shift, so that frame goes to the encoder with no usable time. It also fixes its origin from video.start_time or the first stamped frame. For a program stream, where the first picture has no stamp, that probably means an unlabelled or badly timed opening frame, and possibly a lost one. Separately, route throws kNotFinished on any video packet flagged corrupt, which may be too eager for streams like this. The plan is to time every frame through the upright decoder's seconds() (the same frame clock MediaFile now uses), shift every pts, and fail only when the stream ends on a corrupt packet.

At this level I want two tests. The program-stream one simply exports and checks that the decoded copy has 50 time entries, matching what the MediaFile test expects from the source. The odd-raster one pins the shape of the output: 642×362, and times identical to the source's. It copies the first 641 columns of each of the first 361 rows into a source-sized buffer. The label rectangle is taken from LabelGeometry::rect on 641×361, not the padded size. Inside that rectangle the mean difference from the source must exceed 20. Outside it, with a 2-pixel margin, it must stay under 3.0. A sample in the padding row, at row 361 and column 100, must be darker than 20.

Comparing row by row on the source raster matters. A naive flat comparison would drift one pixel per row because of the extra column and hide a misplaced label. The margin of 2 allows for edge softening around the rectangle. Whether the encoder already pads odd sizes this way still needs a look. If it doesn't, the padding belongs in the encoder setup, not in the label geometry.